When another program is writing to an SQLite archive, anything of ours that wants to write just blocks inside SQLite for the whole busy timeout. Nobody is told why, and a window that closes during that wait hangs until the wait ends. A caller, such as the live feed in the window, should be able to learn that it is waiting for another writer, show that, and give the wait up at once when it must.

Separately, blocks whose orbit placement is rewritten should be stamped with the generation of the commit that re-placed them, as newly stored blocks are.

Today `SqliteDatabase::BeginWrite` runs "BEGIN IMMEDIATE" through `Execute`. With `sqlite3_busy_timeout(db, kBusyTimeoutMs)` set at connect time, SQLite's own busy handler sleeps inside that call until the other writer lets go or the timeout runs out. Our code gets no chance to run in between. It cannot tell anyone it is waiting, and it cannot stop. There is also a retry loop that repeats on SQLITE_BUSY until a deadline, sleeping `kWalRetryPause` each round. It too has no way out before that deadline.

The header is gaining a `WaitHooks` struct. It holds an `abandon` atomic that any thread may raise and a `writerWaits` callback, and `ConnectSqlite` now takes one. So the connection has to keep the hooks and use them at the two places where it waits. In `BeginWrite`, I keep the old single `Execute` path when no hook is set (`!hooks_.Any()`). That way callers that pass nothing see exactly the same behaviour. When hooks are set, I switch the busy timeout to 0 and call "BEGIN IMMEDIATE" in a loop myself, sleeping `kWalRetryPause` between tries. The loop runs while the result is SQLITE_BUSY, the caller has not abandoned, and a deadline of `kBusyTimeoutMs` from the start has not passed, so the total wait matches the busy timeout. I could install a `sqlite3_busy_handler` callback instead. An explicit loop is simpler to follow, though, and it mirrors the retry loop already in the file.

The edge cases are about leaving things as they were. The busy timeout has to be restored to `kBusyTimeoutMs` after the loop on every exit path, or later statements on this connection would fail at once on contention. `writerWaits(true)` fires only on the first busy round, and `writerWaits(false)` only if true was sent, so a caller never gets an unmatched false. If the result is OK, I return. If it is still BUSY because of abandonment, I raise `KelvaroxError(msg::Abandoned(name_))`. Any other outcome, including the deadline running out while still busy, goes to `Fail()`, which probably reports the SQLite error as before. In the existing retry loop I add an abandon check before the sleep, so that wait also ends promptly.

The second part concerns generations. `CountCommit` now bumps the stored generation and then sets `generation` on every block where it is NULL. For re-placed blocks to be counted, `UpdatePlacements` must clear their generation, so its UPDATE also sets `generation = NULL`. The bulk placement path in the other engine probably needs the same treatment. I still need to check that, along with whether the Postgres connection honours the hooks the same way.

Callers must be threaded through as well. `Archive` now passes the hooks to both connectors. The feed in the window builds its busy message from a file count, so it presumably relies on `writerWaits` for that. Code that constructs a connection without hooks keeps compiling thanks to the default argument.

Tests should pin down several things. First, with a second connection holding a write transaction, raising `abandon` makes `BeginWrite` throw the Abandoned error well before the busy timeout. Second, `writerWaits` is called with true and then false exactly once when the other writer commits and our write proceeds. Third, after either outcome a later write on the same connection still waits with the normal busy timeout. Fourth, with no hooks, behaviour is unchanged. Finally, after `UpdatePlacements` and a counted commit, the updated rows carry that commit's generation.